After a dialog closes, the pictures Qt's own windows cached for it (icons, frames) stay in memory for the rest of the run, even though the program draws from its own pictures and anything shown again gets redrawn. Also, after switching the interface texts from Chinese back to English, the Chinese font's file stays resident, about 3.5 MB, until the program exits. Both kinds of memory should be released, the first even where the heap has not been tuned. The cache must keep working for later drawing, and both English and Chinese text must render the same as before.

Today, when a dialog ends, something calls ReturnFreeMemory. It returns false at once unless g_bHeapTuned is set, and otherwise calls malloc_trim(0). That call only hands back freed heap pages. It does nothing about memory Qt still holds on purpose. The main example is QPixmapCache, where Qt's own widgets and styles keep icons and frame pixmaps after the window that drew them is gone. SetQtTextsChinese(false) removes the Chinese translator, but the fonts built for Chinese text stay in Qt's font caches. So the WenQuanYi file stays mapped, and its glyphs stay with it.

For the pictures, I want to clear the pixmap cache inside ReturnFreeMemory, before the g_bHeapTuned check. Then it happens whether or not the heap was tuned, which is the point: this memory is Qt's, not the allocator's. I could instead remove only the keys a closed dialog added, but Qt picks those keys internally and the program does not know them. Clearing everything is cheap because the program draws from pictures of its own, and a window shown again repaints and refills whatever it needs. For the fonts, I want to call QFont::cleanup() in the !bChinese branch of SetQtTextsChinese, next to removing g_pQtChinese. That drops every font made so far, the Chinese one included, and the English fonts are rebuilt at the next repaint. A narrower option is to flush only the Chinese family, but Qt gives no public handle for that, so the whole-cache cleanup is the tool at hand. I leave the Chinese direction alone, since loading the font is exactly what that direction needs.

There are edge cases. QFont::cleanup() on a live application needs care, because text drawn after it has to look identical to text drawn before it. Drawing Chinese again after returning to English must load the font again and give the same result. After the pixmap cache is cleared, insert and find must still work. Clearing probably happens some time after the dialog ends, because ReturnFreeMemorySoon suggests a deferred call. The test therefore has to wait for the cached picture to disappear, not expect it at once. The sanitizer builds keep their own heaps, but the pixmap part no longer depends on the heap, so that test should run everywhere and not sit inside the sanitizer guard.

The test file needs QFile, QImage, QPainter, QPixmap and QPixmapCache includes. The other file needs QPixmapCache.

One test inserts a red 64×64 pixmap under a fixed key and confirms it is found. It then runs a dialog that ends itself in OnInitDialog, expects DoModal to return IDOK, and polls with QTest::qWait for up to 10 seconds until the key is gone. Last, it re-inserts the pixmap, finds it, and removes it.

A second test switches to Chinese and draws a Chinese string into a QImage. It checks in /proc/self/maps that a "wqy" file is mapped, and fails with a clear message if the font is not installed. It draws an English string, switches back, and expects "wqy" to be unmapped. It then checks that the English drawing is identical, that "wqy" is still unmapped after drawing English, and that drawing Chinese again matches the first image. A small helper, FontFileMapped, keeps the maps check readable.